The kept game has two gaps. A copy whose lines end in CR LF, after passing through an editor or another system, is not read back as the same game, though it is the same. Also nothing stops the writer from producing a file larger than the reader accepts: a long file name and full-board steps across a full history can pass the cap, and that game is then refused at the next start. A game with CR LF endings should read the same, with any other CR still counted as damage. What is written must always fit the reader's limit, shortening the history in a predictable order.

Two properties belong together here: decodeKeptGame should treat a CR LF file like its LF original, and encodeKeptGame should never write more than KeptGameMaxBytes. The resume tests already show a "far too large" file being refused, so the reader enforces the cap. Nothing I can see makes the writer respect it. Each history step can carry every cell's before and after plus the Lock state with its file name, so a full BoardHistory::Limit of such steps probably goes well past the cap. The player would then lose the whole game at the next start because of a history that was only too long.

For line endings, I want to turn each "\r\n" into "\n" before parsing and leave any other CR in place, so that a CR inside a line is still rejected as damage. Throwing away all CRs would be simpler, but it would quietly accept corrupted lines. A CR LF copy of a file close to the cap grows by one byte per line. I still need to check whether the size limit is measured before or after the endings are normalised, and settle that on purpose.

For size, I will shorten the history inside the encoder and not raise the cap or drop the history altogether. The order is fixed: first the oldest steps to undo, the ones furthest behind the board. Only when none of those remain do the steps to repeat go, starting with the furthest ahead. The steps that survive must be the game's own steps, contiguous and in order, with done reduced by exactly the number of old steps dropped, so the board stays where it is in the history. The board and flags are never touched. Re-encoding after each single drop would be quadratic across a full history, so I will probably measure each encoded step once and work out how many to drop. The header's done count can change its digit count, which needs a small margin, but the cut should not go much further than needed.

The edge cases are a history that is entirely undo (done equal to the step count), a history with nothing to undo (done of zero, so only steps to repeat can go), a mixed case in the middle, and a history shorter than Limit that still exceeds the cap. At least one step should survive when steps are about 20 KiB each.

The tests should pin down the following. A CR LF copy decodes equal to sample(), and a CR in the middle of a line is refused. For the size rule, build games with a 4014-character file name and every cell in every step, and vary the step and done counts. Check that the output fits the cap, decodes with no reason given, and keeps board and flags. The kept steps should be game.history.steps starting at the number of old steps dropped. No step to repeat should be lost while an old step remains. The size should stay above the cap minus two steps' worth, which shows that nothing extra was cut. This depends on Step comparing equal, which I need to confirm.